The printing code for the grid draws a black rule under the header and under every row, and each place works out the rule's right-hand edge the same way, from the last printed column or from the left margin when there are no columns. That logic is copied word for word in two places, so a fix or a change to how rules are drawn has to be made twice and could drift. I want one shared way of drawing these rules, with the printed output staying exactly the same.

Right now PrintHeader and PrintRow each end with the same block. It sets `right` to settings.marginLeft when layout.columnLeft is empty and otherwise to columnLeft.back() plus columnShare.back(). It then fills a black rectangle from settings.marginLeft to that edge. The only differences are the vertical position and the height. The header rule is 2 units thick and sits at top + headerHeight - 2. The row rule is 1 unit thick and sits at top + rowHeight - 1. Nothing else varies, so the duplication is pure copy and paste.

I'll pull this into a small helper in the same anonymous namespace. It takes the painter, the layout, the settings, the top y and the thickness, and keeps the empty-columns fallback inside it. I considered passing a precomputed right edge instead, but then both callers would still repeat the edge calculation, and that calculation is the part that is easy to get wrong. I'm keeping the y arithmetic at the call sites so each caller still reads as "rule at the bottom of my band", and the helper stays a plain horizontal rule. When there are no columns the width is zero, as it is today, so nothing visible is drawn.

No other file needs to follow this, because both callers live here and the helper stays file-local. A test should render a printed page before and after, or check the fill rectangles if the test setup can do that. It should confirm that the header rule is still 2 units high and each row rule 1 unit, both ending at the right edge of the last column, and that a grid with no columns still prints without trouble.